Three test files each build a double-colour-ball store and load the real 2003–2010 history by hand, and their copies have drifted. One adds only one group, another writes to a hard-coded group number. The tests should share one setup that matches the program's store layout.

Today the history test header only offers LoadHistoryForTest, which writes draws into whatever store already exists. Each caller repeats the same setup: StoreReset, StoreInit, adding groups, then filling every year from SsqFirstYear to LastYear with SlotsPerYear empty slots. The copies differ. Two add only "ShuangSeQiu". Two pass a literal 1 as the group, while one uses GroupOf(LotteryKind::Ssq). The literal probably happens to equal GroupOf's answer, but nothing ties them together. I'll put one helper in the header that lays the store out as the program does: both groups, in order, with slots addressed through GroupOf. It takes the data directory and returns the number of draws loaded, or -1 when the file can't be read.

The header then needs store/RecordStore.h. The callers shrink to a check against 1132. One of their error messages now prints the directory rather than the full file path, which is still enough to find the problem. The tests that used to add only one group now also get "QiXingCai". That should be harmless, but any test that counts groups needs a look. A test should pin down that the helper returns 1132 for the real data directory and -1 for a directory with no file.